When the "Output File" and "Error File" settings name the same file, the launcher has to notice it, but today it only compares the two full paths while ignoring letter case. That misses names that reach one file by other routes, such as a hard link. Case folding by name is also a guess about the file system, and it leaves out accented capitals outside a few ranges. The check should ask the host's file system whether both names lead to one existing file, however each name is spelled. When either file is missing, the answer should be "not the same".

Today `sameFile` is declared in the redirect header and compares the full paths of its two arguments, ignoring case. The current tests show how far that goes. Upper and lower case, "." and ".." segments, and relative against absolute names all match. Accented capitals like Ó, Ź and Έ do not fold, though Ł, Ω and Ж themselves do. Two distinct names of one file, such as a hard link, can never match, because the comparison never looks at the file. The answer comes from how the strings are spelled, not from which file they name.

I want to ask the file system instead. The declaration moves into the platform layer as `platform::sameFile`, documented as "whether two names reach one existing file; false when either cannot be opened", and the redirect header drops its copy. On the POSIX host side it stats both names and compares `st_dev` and `st_ino`. The native Unix implementation cannot call `stat` directly, because newer C libraries export it under a symbol version older systems lack. It goes through a small `fileStatus` helper that calls `syscall(SYS_newfstatat, AT_FDCWD, ...)` and needs `<sys/syscall.h>`. I could keep improving the string comparison, for example with wider case tables, but that would still miss links and would still guess at the volume's rules. The Windows side runs end to end with letter case, as the test header notes, and I expect it to use the volume's own file identity, though that still needs a look. The now-unused host stub `shortPath` and its declaration can go as well.

The main edge case is a missing file. It now answers false even for two identical spellings, which is different from before. Callers in the redirect code probably only compare after the files have been opened or created, but I should check that ordering. The remaining cases are relative names resolved against the working directory, backslash separators mapped through `hostPath`, and ".." through a folder that exists.

The test moves to the platform side and includes `<unistd.h>` for `link`. It builds a scratch folder with `logs/app.log`, `logs/other.log` and `logs/sub/x`, then makes a hard link `logs/hard.log`. It switches the working directory into the folder and compares the full path of app.log against several names. These are the same name, a "sub\.." detour, the hard link, and a relative "./logs/app.log", all expected true. A different file and a missing one are expected false. The old case-only and Unicode-folding cases leave this file, since letter case is now the file system's business and the Windows side covers it.